The channel-model tests check the "device not connected" answer only for the channel operations. The other exports that need the adapter link, such as version, programming voltage, memory, clock, firmware, security and the file calls, have no such check. Each of them should answer 8 with "<export name> device not connected" before it looks at its arguments, and that should be pinned in one place. This file also repeats a protocol-to-channel mapping test and a local message builder. Both belong with the connect tests and the shared test support, so this file should keep to channel aliases and check order.

The test EveryChannelOperationNeedsTheLink closes the device, removes the adapter port and then checks the channel exports in order: Disconnect, the filter calls, the periodic calls and Ioctl. For each one it expects return code 8 and a LastErrorText of the export's name followed by "device not connected". Most of the library's exports go through the same link check, but nothing checks that the non-channel ones report it under their own names. One example is PassThruStartPeriodicMsg, which reports as "PassThruStartPeriodic". A copy-paste slip in one of those names would go unnoticed.

I am widening the test to every export that needs the link, driven by a table of an expected name and a callable. Writing out pairs of EXPECT_EQ by hand is what the current test already does, and at two dozen it would not scale cleanly. I use plain function pointers of type int32_t(*)() and not std::function. Captureless lambdas convert to such pointers, which keeps the table a simple array. The cost is that the arguments cannot be captured, so the message, the id, the buffer, the text and name strings and the RTC struct become function-local statics. I also need the string header, because the expected text is built as std::string(c.name) plus the suffix.

The arguments are chosen to pin down the order, not only the result. PassThruWriteRTC gets nullptr and PassThruReadDir gets a null first argument. If the link check were not first, those calls would probably fail on the pointer with a different code or text. The test name and a comment should say this: the link comes before the arguments. There is one edge case. The text buffer starts as "junk", and after the loop it must be empty. PassThruReadDir empties its listing output even when it fails for lack of a link, and I want that kept. PassThruConnect keeps its check for 8, now at the end, and like before it does not check the error text.

I am also dropping ProtocolIdsMapOntoTheSixChannels from here. The mapping from protocol IDs and the 0x80000000 flag onto channels 3, 4, 5, 6, 11 and 12 is connect behaviour, and this file should be about aliases of an open channel and the order of checks. Whether the mapping is still asserted somewhere else needs a look before I delete it, probably in the connect tests. The header comment changes to match, from "protocol-ID mapping at connect" to "aliases of an open channel".

The local Msg builder calls become MakeMsg, the shared builder that the other test files are moving to through the message support header. This test file does not add that include itself, so I need to check that it reaches MakeMsg through the fixture it already uses. The two other tests here use it for masks and messages, with unchanged bytes: ChannelIdsAboveThirtyOneTestTheBitOfTheirRemainder and ClosedChannelsAnswerNotConnectedNeverInvalidChannel.

For the test itself, each case must return 8 and leave exactly its own "<name> device not connected" text. Tying the failure message to the case name with << c.name makes any mismatch point straight at the export. The final check on the emptied listing covers ReadDir's side effect. I will run the suite to confirm that every export really reports under the name I listed, and especially the start, update and stop periodic ones, whose reported names are shorter than their function names.